The column-move helpers take their window promise as a pair of booleans on moveColumn and one more boolean on moveQuick. Both booleans can be set at once, which means nothing. Call sites that pass a bare true do not say which window they mean. The 64-byte promise is only valid with a one-byte delimiter, but nothing stops someone from asking for it with a longer one. I want each helper to take one compile-time parameter that names the window in bytes. Meaningless or invalid combinations should fail to compile, and the generated moves should stay exactly the same.

Today moveColumn takes two bools, Under32 and Under64. Under32 does one 32-byte copy and returns to + size. Under64 does a 32-byte copy and adds a second one when size > 32. When neither is set, the general path runs. moveQuick takes Within64 and derives both flags from it: Under32 is Size == 1 && !Within64, and Under64 is Size == 1 && Within64. The short-order routine calls moveColumn<Simd, 1, true>, and the 64-byte scan path calls moveQuick<..., true>. Reading those call sites means counting template arguments to learn which promise each true stands for.

The defect is in the parameters, not in the output. Two independent bools allow four states, and only three make sense. If both were true, the Under32 branch would win silently. moveQuick's bool also hides a quieter issue. With Within64 set and a multi-byte delimiter, both derived flags come out false and the general move runs. Nothing tells the caller that the 64-byte promise was dropped.

I'll use a single std::size_t Within on moveColumn, defaulting to 0 and restricted to 0, 32 or 64 by a static_assert. On moveQuick I'll use a std::size_t Window, defaulting to 32. The number says outright what is promised: the column and its delimiter lie within that many bytes. I considered an enum, but the code has nothing else that suggests one. I prefer a byte count because the comments already speak in bytes, and the copy widths line up with the values. moveQuick then computes Within as Size == 1 ? Window : 0. That keeps the old mapping: a multi-byte delimiter still uses the general move with the 32-byte window, and a one-byte delimiter gets the matching fast path. I'll also add static_assert(Window == 32 || Size == 1), so a 64-byte window with a longer delimiter no longer degrades quietly.

That assert is the one point that could reject code that compiles today. The moveQuick<..., 64> call in the scan loop has to be instantiated only when Size is 1. I think it sits under a one-byte-delimiter branch, because the more-than-32-bytes scan only makes sense there. I still need to check whether that branch is an if constexpr or an ordinary if. If it is an ordinary if, every Size instantiates the call and trips the assert, and the guard has to become compile-time. I also need to find every other caller of moveColumn and moveQuick, including any outside this area, and convert their bool arguments. A leftover true would convert to 1 and fail the static_assert, so the compiler will flag them rather than letting them slip through.

The edge cases stay as they are. With Within == 32 there is one copy and no size branch. With 64, the second copy happens only when size > 32. With 0, the general path runs. The default of 0 keeps existing three-argument uses on the general path, as the old false/false did. I'll rewrite the comments on both functions in terms of Within and Window so they state the bound directly.

Tests should not need new expectations, since the output bytes must not change. What they should cover is each path: a one-byte delimiter with every moved column inside 32 bytes, a one-byte delimiter with columns ending between 32 and 64 bytes so the second copy runs, and a multi-byte delimiter so the general path runs under moveQuick. The scan-loop call also has to be checked for every delimiter size to confirm that the compile-time guard holds.